The Macros button in the main window currently opens the key assignment dialog as if the G9 key had been clicked. Someone who only wants to manage the macro list ends up editing G9, and G9's stored function can change without anyone meaning it to. The Macros button should open the macro editor with no key attached, and it should do so in every mode, including while lighting or marking is on. Separately, the on-screen keycaps should say what each key has been reassigned to: a single key, a macro by name, a media action, a keyboard function, or Off.

In the click dispatch, `decideKeyClick(1007, …)` resolves the Macros button to the same target as G9: key index 264, control 1143, macro-only. The dialog therefore loads G9's record and edits G9. The assignment dialog's header comment says the same thing today, that controls 1143 (G9) and 1007 (macro entry) both mean macro-only. That shared meaning is the cause. There is no way to reach the macro list without also having a key, so the button borrows one. I want the Macros button to carry its own control id, 1007, and a key index of `kNoKeyIndex`. G9 itself, 1143, keeps resolving to slot 264.

I could instead add a separate "macros only" action to the dispatch result. But the target already has a key index, and the session side can open with an empty record when the index is `kNoKeyIndex`. With that, the dialog starts on the macro page, Apply stores the macro list and no record, and every key, G9 included, keeps its bytes. A sentinel index is the smaller change and leaves the dialog as the single place where macros are edited. The button is not a key, so lighting and mark mode should not intercept it the way they do for Fn or the D keys. The dispatch table should cover 1007 both with lighting off and with lighting and mark mode on. Both cases should expect the same OpenAssignment target.

The keycap captions come from `keyDisplay(image, profile)`. Each keycap's caption should follow from its record type. Default gives an empty caption. SingleKey gives an arrow plus the key name, which for a mouse code like 0x171 is whatever `keyName` returns. Macro gives "M: " plus the macro's name. Media gives a note sign plus the name of the media key code. FunctionKey gives the function's name, with "Backlight" for value 2. Disabled gives "Off".

Two edge cases need deliberate output. A Macro record can point at an identifier that no longer exists in the list, and that should read "M: ?" rather than fail or show blank. A FunctionKey value past the known names, such as 11, should read "?". A profile outside the three record blocks (3 here) should show plain keycaps with no captions, rather than falling back to block 0 the way the session's `open` does.

For the tests, I'll build the expected strings for mouse and media captions from `keyName` and `kMediaKeys` instead of hard-coding names. That needs the key names and media keys headers included, and it ties the expectations to the same tables the display uses. Each case writes the record for Q (key 0x10) in profile 1 of a default image, together with a macro list holding identifier 7 named "Greeting". It then finds control 1044 in the looks and checks the caption for profile 1, and checks that profile 3 gives an empty caption. The dispatch table also gains the two 1007 rows. The session tests elsewhere need to check that opening with `kNoKeyIndex` leaves the image bytes untouched after Apply.